When a PNA analyser answers every data query with error text, the screenshot request runs out of time inside the image chain. The failure then blames whichever command happened to run last, which hides what went wrong. The error should instead list each image option that was tried and why it failed, mark the one cut short by time, and say how many options were never reached. No image file should be left behind, and the next request on the same connection should still work.

Right now, the PNA image path walks a chain of options, such as HCOP:SDUM:DATA? with BMP and a stored BMP fetched with TRAN?. Each option waits on its own for a reply. When the analyser sends error text like -256 where image bytes belong, each option gets a NOT_IMAGE reply and the chain moves on. These waits use up the request's overall time. The out-of-time path then probably reports only the last command, which blames the wrong step. I want the reply built from the history the chain already keeps. It should start with "PNA image failed:", then give each option tried with its command and its cause, joined by " | ". The option the timer cut short is marked OUT_OF_TIME, followed by a clause about the request's time. The message ends with how many options were never tried, written as "option" or "options" to match the count. No "last command" wording should remain.

There are two edge cases. A timed-out request must not write a partial PNG. Replies still in flight from the abandoned chain must not reach the next command. So the session needs clearing before the next command starts. The test should run the simulator with errorAsData on the PNA config and check the message prefix, the opt3 entry, the OUT_OF_TIME marker and the count of untried options at the end. It should also check that the file is missing. Then it resets the simulator and checks that a fresh getImage succeeds.